Use expansions are capped at kMaxUseExpansions for each drawing, but only a top-level Draw or DrawElement resets the count. Hit tests, bounds queries and shape queries that expand use elements get no fresh count. After enough of them, use elements may stop resolving, or a single query may not be bounded the way a drawing is. Each drawing, hit test, bounds query or shape query, whether made on the document or directly on an element, should get its own shared budget. Nested documents should count against their root.

Today the header has `CountUseExpansion`, which simply does `++FUseExpansions <= kMaxUseExpansions`. The only reset is in `TSVGDocument::Draw` and `DrawElement`, and only when the document has no owner. A use reference resolved during `ElementAtPos`, `GetLocalBoundsRect` or a shape query therefore adds to a counter that nothing clears. It also lands on whichever document object it happens to hit, not necessarily the root. I want every such piece of work to start a fresh count once, at its outermost level, and share that count with everything nested inside it.

My plan is two depth counters on the root document, `FUseDepth` and `FBudgetDepth`. A scoped guard, `TExpansionBudgetScope`, wraps the document-level `Draw`, `DrawElement`, `GetLocalBoundsRect` and `ElementAtPos`. The first scope clears the count, provided no use expansion is already open. `EnterUseExpansion` replaces the old counter. It clears the count when it opens the outermost expansion and no scope is active, so a query made directly on an element still gets a budget of its own. `LeaveUseExpansion` closes it again. The scope and `EnterUseExpansion` go through `RootDocument()`, so nested documents share one total. Resetting only at the outermost level is what keeps a bounds query made in the middle of a drawing from wiping the drawing's budget.

The guard's destructor restores the depth even if an exception is thrown. The use element's callers probably need the same care, so I still need to look at every former `CountUseExpansion` site. Each one must call `EnterUseExpansion` and then `LeaveUseExpansion` on every path, including when it refuses or throws. `GetLocalBoundsRect` is const, so the scope takes a const document and casts to reach the root. Overriding `Draw` and `ElementAtPos` would hide the new convenience overloads, so I also need `using` declarations for them. Tests should cover several things. Repeated hit tests and bounds queries on a use-heavy document must keep resolving. One query on deeply multiplying uses must stop at the limit. Element-level queries must each get a fresh count. A nested document must spend its root's budget.